A dictionary update converts the whole dictionary file before it tries to put the result in place. When that file cannot be replaced, the work is wasted and the user waits for nothing. This happens with a read-only file, and on Windows also with one that another program holds open. The update should find this out before it starts converting, fail quickly, leave the old file and the folder as they were, and report the failed step and the reason.

Today UpdateDictionary runs ConvertDictionary on the whole file first, pumping messages as it goes, and only at the end reaches the move step of the safe write. For a read-only dictionary, the move is where it fails with kAccessDenied and the outcome is kNotWritten. By then the full conversion has already run. The cause is simply the order of the work: the question of whether the target can be replaced comes last.

I want to ask that question before converting, through the same file steps the move uses. A read-only file fails at once. A held file fails once a brief hold, such as a scanner's, would have ended, or at once when the holder is known to keep it. The failure should be reported as a move failure, so the result looks the same as a late failure and callers need not change. I'm not going to try to predict the failure from attributes myself. Going through the FileSteps hooks lets RefusingSteps and the Windows fixtures inject refusals, and its WaitForHolder (which returns true at once, with no wait) stands for a hold that never ends.

The test for this file marks words.sg read-only and runs the update. It expects code kConverted, outcome kNotWritten, failedStep kMove and error kAccessDenied. The pump count must be zero, which proves the conversion never started. The file must keep its old text, and the listing must show only words.sg, so no temp file is left behind. The Windows tests for held files need to follow the same pattern.